The host frame block's layout is not defined in one place. The quillfen host keeps its own copies of the block sizes (768 int words, 64 floats) and of the tick-index position (word 10). The graphics host, the maze test helper and the game-side reader each spell out the same numbers again. If the layout changes in one place, the others go wrong without any error. The quillfen host should take these from the single shared host-frame definition.

Right now quillfen_host defines its own constants: host_i32_words = 768, host_f32_words = 64 and host_tick_index_word = 10. take_host_frame passes the two sizes to graphics_host_get_frame, and run_frame reads the tick for the trace line from entries.host_i32 at index 10. The graphics side has its own matching enum of word positions, and a test helper writes raw indices like 10, 14 and 48. Nothing links these copies together, so they can drift apart without a compile error. The fix is to include vexlor_host_frame.h and use VEXLOR_HOST_I32_WORDS, VEXLOR_HOST_F32_WORDS and VEXLOR_HOST_I32_TICK_INDEX. Then the one header that defines the block also sets these sizes and the index.

I'm not adding static_asserts that pin the header values to 768 and 64 here. That would only create another copy. The error message in the graphics wrapper still says "768 words, 64 floats", so it probably needs a look if the sizes ever change. The buffers in entries have to be at least as large as the header's sizes. Their declarations elsewhere should be checked to confirm they are sized from the same header. The other constants, frame_i32_words, frame_f32_words and frame_u8_bytes, describe a different block and stay as they are. A useful test is a traced run where the tick index in each trace line still advances as before.